A parameter value that keeps alternating between a long text and another type, such as an integer, reallocates its text storage every time it turns back into text. That defeats the allocation-free refill that repeated binding is meant to give. Once warm, switching types should reuse the earlier text's storage, and copying from another parameter value should work the same way.

Today `TParamValue::SetValue` does `value_ = v`. Its comment assumes the variant reuses storage when the alternative stays the same. That holds for text replacing text. When an integer replaces the text, though, the string's buffer is freed, and the next text allocates again. `Assign` has the same weakness because it copies `other.value_` directly. `SetText` only reuses storage if the variant already holds a string.

My plan is for the holder to keep the last text's buffer in a side string while the value has another type. `Variant` gets a way to move its string out, which leaves it as monostate. On a non-text set, I take the string into `spare_`. On a text set, I route through `SetText`, which moves `spare_` back in when the current value isn't a string. It does that only if `spare_` holds more than the capacity of a default-constructed string, so an SSO-sized or empty spare isn't pointlessly swapped in. `Assign` then delegates to `SetValue`, so both paths share this behaviour. The null path still returns early and leaves `spare_` alone. A test should set a long text, then an integer, then a text again, and check two things: the resulting contents are right, and the capacity or buffer is retained. It should also check `Assign` between parameters of differing types.